A print job that fails partway leaves things in a bad state. When the temporary folder cannot be used, the job is not refused but can print on whatever queue the printer object last had. When starting, adding a page or finishing fails, as it does on a full disk, the spooled output can be left behind, and the message does not say which printer failed or why. A failed job should stop cleanly, name the queue and the cause, and leave no spool files behind. The tests must be able to produce each of these failures and check what is left on disk.

The program's print system hands each job to CUPS itself. When the job starts, it points the printer at a spool file of its own. When the job ends, it passes that file on. Today the start hook returns nothing, so it cannot refuse a job. If the spool folder cannot be made, the output file name is left empty and the printer prints by itself. The end hook also reads the file back from the printer's output name and does not know the queue the job was meant for. I am changing that interface. The start hook returns whether the job may go ahead and gives a reason if it may not. The end hook receives the queue name. This test fixture holds the fake print system, so it has to follow: its start hook records duplex, page size and orientation and now returns true, and its end hook takes the queue name and ignores it. The existing refusal through refuseJob stays as it is.

What the fixture cannot do yet is make the drawing itself fail. The program's job code in the dialog checks painter.begin, printer.newPage and the end of the painter. Each of these paths now has to report the queue and leave no spool behind. To reach them in a test, I want a printer that fails at one chosen step, the way a filling disk would.

A new-page failure is easy: override QPrinter::newPage to return false. Begin and end are harder, because they belong to the paint engine. I could try to fill the disk or point the output at an unwritable place. Those are fragile, and they fail at a time the test does not choose. So the printer returns its own engine from paintEngine, and that engine forwards every call to the real QPrinter engine. For Begin, it lets the real begin run so the output file really exists, ends it, and reports failure. That is the nastier case, because a file is left that somebody has to clean up. For End, it runs the real end and then reports false, after the pages are written. In NewPage mode it hands back the real engine untouched.

The awkward part is state. The painter gives its state to the engine it began on, which is this wrapper. The real engine reads the painter through its own state member, which is protected in QPaintEngine. So before begin and before each updateState, the wrapper copies its state pointer into the real engine through a member pointer taken via the subclass. This is unusual but stays within the language rules. Type is reported as User. The wrapper is mutable because paintEngine is const.

Checking for leftovers needs a way to see what remains under a folder. A small helper lists every entry under a folder, recursively and including hidden ones, one per line. It can be narrowed to files or folders. A test can then compare it with an empty string or an expected list. The CUPS test now sets up its own tmp folder for the spool, and this helper probably serves that check.

The tests should pin down the following. A failure at begin, at new page and at end each produces the start or page error naming the queue, and no spool folder or file stays in the temporary folder. A temporary folder that cannot be used refuses the job with the start message instead of printing. A job that succeeds still reaches the queue with its duplex and page settings.